A ring whose longitudes, read the short way round across the antimeridian, run more than 0.01 degree past a whole turn is silently measured as written. The result is badly wrong: a band drawn 0.5 degree past its seam loses 61% of its area in the Albers plane and about 99.86% in the Mercator plane. Such a ring overlaps itself or goes round again, and no plane can hold it. It should be refused with a clear error instead of a wrong number. A band written exactly 0.01 past its seam must still be measured as a band, however its wrapped longitudes happen to round. The documentation should say so.

Today `unwrap` reads a ring the short way round only when some step crosses the antimeridian. It computes `span = east - west` from the unwrapped extremes. It sets `whole_turn` when the span lies between `kTurn - kTurnSlack` and `kTurn + kTurnOverlap`. When the span is neither below a turn nor a whole turn, it returns `std::nullopt`, and `measure_ring` then measures the ring as written. A ring in that state has steps across the seam that are drawn the long way. The header comment admits the cost: a band 0.5 degree past its seam comes out -61% in the cone, and I would add -99.86% in the Mercator plane. The result is a confident wrong answer, not an error.

The root cause is that the fallback in `unwrap` treats "spans farther than a turn" the same as "nothing to unwrap". Those are different situations. In the second, the ring as written is the right reading. In the first, the ring really does cross the seam, but it overlaps itself or goes round again, and neither plane represents it. So `unwrap` should stop discarding that case. It should return the reading with a `past_turn` flag, and let `measure_ring` decide.

I raise in `measure_ring`, not in `unwrap`, for two reasons. First, `unwrap`'s contract is to describe the reading. Second, `measure_ring` already drops the reading when the CRS has no projection code (plane values). My check comes after that reset, so a plane-value ring whose xs happen to look wrapped is not refused. It is still measured as written, as before. The error goes through the existing `raise(PyExc_Exception, ...)` path, with a message in the same "Invalid [coordinates] parameter." style as the other coordinate errors. I also narrow the comment above `unwrap`, since it no longer returns nothing for an over-long closed ring. Rings that wind round a pole are a separate case: only `turns` is set for them, so `past_turn` should not affect them.

There is a boundary problem at the overlap limit. A band written exactly 0.01 past its seam has wrapped longitudes that unwrap to 360.01 or to one unit in the last place above it, depending on rounding. With the bound at exactly `kTurn + kTurnOverlap`, that same ring could flip between a band and a refusal. So I add `kTurnSlack` on top of the upper bound of `whole_turn`. I define `past_turn` as strictly beyond that same sum, so the two flags partition the range with no gap and no overlap. The comment on `kTurnOverlap` should explain this extra slack and record why the farther case is now refused.

The Python-facing documentation needs the same statement. The prose description should say that a ring running farther past a whole turn is refused. The Raises section for `Exception` should list a ring whose longitudes, read the short way round, run more than 0.01 degree past a whole turn. The top-of-file comment in this source gets a matching sentence.

Tests should pin down several cases:
- A band 0.5 degree past its seam now raises, with the message text.
- A band exactly 0.01 past its seam is still measured as a band, with the longitudes written so they round either way.
- A band just under a turn and one at a whole turn are unchanged.
- A pole-winding ring is unaffected.
- A ring with wrapped-looking xs on a CRS without a projection code is still measured as written rather than refused.